The randomized wave test assumes each rendered take lands on the real disk and has to be deleted there, and that the capture output ends up empty afterward. The test should check only the rendered samples and progress reporting, without touching the real filesystem.

Right now each iteration renders with `wave.MakeFile(file, tempo)`, reads "take.wav" back from `out` into a local `bytes`, and compares `SamplesOf(bytes)` with `expected`. It also checks that `percents` has `steps` entries, ends at 100 and is sorted, then calls `std::filesystem::remove(file)`. After the loop it expects `out.Names()` to be empty. That final check only holds if removing the real path also clears the capture in `out`, so the test depends on how the capture relates to disk rather than on what it means to verify. The renders probably go only into `out` now, so the real-disk removal has nothing to do, and "take.wav" probably stays in `out` between iterations, which would break the emptiness check.

I'll remove the `std::filesystem::remove` call and the `out.Names().empty()` expectation, and pass `out.Bytes("take.wav")` straight to `SamplesOf` without the temporary. The sample equality and the progress checks stay the same. Since every iteration reads the same name, I still need to confirm that `out` hands back the newest render and not an earlier one, or the sample comparison would pass for the wrong reason.